An unlit voltage lamp has an empty tooltip, so hovering it tells the user nothing: not which supply rail it watches, and not the limits that would light it. Every lamp should name its rail and limits even while it is clear, before any poll and after a reset, in both the Win32 and Qt front ends.

Today `lamp_tip(LampState::kClear, rail)` returns an empty string. On Win32, `make_lamps` registers each tooltip tool with `L""`, and `show_lamp` carries a note that no tip means none shows. The Win32 test pins this down by expecting `""` from `TTM_GETTEXTW` for an unlit lamp, and the Qt test expects an empty `toolTip()`. I will make the clear-state text something like "U +12V: lit when outside 10.0..14.0 V", and the lamp_tip unit cases will cover it. The wording then lives in one place. Building the string in each front end would let the two drift apart.

Once that is done, the tests should compare unlit lamps against the monitor's own wording rather than a copied literal. A small `clear_tip(ControlId)` helper can map the lamp back to its rail through `kVoltageLamps` and call `lamp_tip` with `kClear`. I also want to check every lamp before `start_without_ticks`. The Win32 tool text set at creation is exactly what a user sees before the first poll, and that moment is easy to miss, since `show_lamp` only runs after a state change. The "(not a lamp)" fallback makes a bad id fail loudly instead of matching an empty tip by chance.